With Qt 6.4 on PulseAudio, the program can crash when a hymn is played again, or closed, just as its file reaches the end. The crash is in the audio sink's drain callback, which can arrive after the sink has been freed. Replaying and closing at that moment must never crash.

Nothing users can see should change: Play after the end starts from the beginning, Play after a Stop starts from the saved place, and a freshly loaded file plays as it is. The test for playing through again must keep checking exactly when a reload happens.

Right now `reload()` keeps the same `QMediaPlayer`. It clears the source behind a `QSignalBlocker` and sets it back. `unload()` stops the engine and sets an empty source, and the destructor only disconnects the engine and drops its video output. So the same engine, and probably its sink, is torn down or rebuilt at exactly the moment its stream has run dry at the file's end. Qt 6.4's PulseAudio sink starts a drain at that point and calls back when the drain finishes, even if the sink is gone by then. Resetting the source in place therefore can't be made safe.

My plan is to stop reusing an engine across a reload or an unload. A new `retire()` disconnects the engine and hands it, with its `QAudioOutput`, to a helper. The helper stops the engine, parents the audio output to it so the sink isn't freed right away, reparents the engine to the application, and deletes it after a grace period long enough for any drain to finish. The next call to `engine()` builds a fresh one.

This has knock-on effects. `play()` holds a pointer from before the reload, so it has to fetch `engine()` again before calling `setPosition`. `unload()` no longer gets position and duration signals from an emptied engine, so it must emit `positionChanged(0)` and `durationChanged(0)` itself, and only when those values were nonzero. The destructor should simply retire the engine.

The test counted `LoadingMedia` statuses through a connection on the first engine, and that connection is now left behind on a retired engine. Instead I'll count reloads by watching `findChild<QMediaPlayer *>()` return a different engine. A retired engine is reparented to the application, so it is no longer found. The test should pin down these counts:
- 0 after the first play-through.
- Plus 1 on Play after the end.
- Plus 1 again on the next Play, which also follows an end. That check is new and gives 3·round+2.
- Plus 1 on Play after a Stop.
- 7 in total after the final Stop, seek and Play.